The fuzz target for the fit command never exercises the fit-in-service options: the service mode, the probable clearance with or without a count, the bore and shaft materials (named or given as property lists), and the bore and shaft temperatures, including values at or below absolute zero and options with their value missing. A crash or a messy error in those paths would go unnoticed. The fuzzer should mix these options into the generated command lines, so that the target's contract (clean output, "proche" lines, or a single clean error line) is checked for them too.

The harness builds an argument vector for vestrel::executerFit from a base fit, scattered tokens and zero to two entries from Formes, each inserted at a random position. It then runs the command and checks the contract stated at the top of the file: status 0 with plain results, status 1 with every line marked "proche", or status 2 with one line on stderr and nothing on stdout. None of the generated inputs touch the service options. The tokens from Frettage cover press fits, temperatures and speed, but the service temperatures, materials and probable clearance are never reached, so the service computation and its output formatting go unfuzzed.

I will add a small table pairing each option with an optional value, and insert between zero and four picks from it at random positions. Keeping option and value together matters. The single-string style of Frettage packs several words into one token, and a value inserted separately would almost always be split from its option, so the interesting cases would rarely occur. Because I insert the value first and then the option at the same position, the option ends up just before its value. The table covers valid named materials, property-list materials with odd or missing properties, a temperature just below absolute zero and one exactly at it, a probable count of 0 and of 2, a bare --bore-temp with no value, and --find combined with the service options. Those are the edge cases most likely to break parsing or give non-finite numbers.

The header comment should also say that service and probable output print plain numbers. Whether the verifier actually checks that still needs a look. What I want the fuzzer to pin down: no crash or exception for any mix, and any absolute-zero or malformed value ends in status 2 with one clean stderr line and empty stdout.